The wallpaper tests have grown long and repetitive. Several related checks are spread over separate assertions, and a few table cases seem to repeat what neighbouring cases already prove. Other test suites in the project are being tightened the same way. I want these tests shorter and easier to read. They should still pin down the same behaviour: the single-monitor plan, when placement changes and what is held, giving the placement back, and dropping a damaged held placement from the registry. This keeps the suite quick to scan and cheap to maintain without hiding real regressions.

Several tests here check related facts with a chain of separate EXPECT_EQ calls. In OneMonitorGetsOneSolvaneBmpWhicheverWayAcross, the target and the file name of the single planned picture are asserted one after the other. In ChangedOnlyWhereThePicturesNeedIt, braced blocks check the position only when a change is expected and check users and applied only when something is held. GivenBackWhenSwitchedOffUnlessTheUserChoseAnother reuses one mutable step for two calls and asserts each field on its own line. HeldInTheRegistryAndDroppedWhenDamaged checks held, users and applied separately. None of this is wrong, but it makes the tests read longer than the behaviour they describe.

I plan to merge the facts that only matter together into one boolean assertion. That covers the target and file name of the one-monitor picture, users and applied of a held placement, and the three properties of a give-back. In the give-back test I use two named constants, back and kept. That makes it clear that the first call returns the user's Span and the second leaves the user's newer Center alone. The "the user's newer choice stays" message stays on the kept assertion, and now covers both the change flag and the held flag. I keep coveredBottom as its own EXPECT_EQ, because a wrong value there is worth seeing as a number. The braced conditional blocks become single-line ifs.

There is a cost, and I accept it knowingly. A combined EXPECT_TRUE reports only that the whole expression failed, not which field held the wrong value. These are small, deterministic pure functions, so a failure is easy to reproduce and inspect. Because of that, I think the loss of detail is acceptable in exchange for denser tests. I don't combine anything where a wrong value would be hard to trace.

I also want to drop cases that seem to add nothing. In the placement table, "own pictures in the user's Tile" looks like the same path as "own pictures in the user's Fill". Both are own pictures in a position that is not Span, with nothing held and no change expected. The Fill case still covers that branch. In the damaged-registry loop, "6", "" and "x" cover a value out of range, an empty value and a non-digit. "55" and "-1" are probably rejected by the same check. I should confirm against LoadHeldPlacement that neither one goes down a separate parsing branch before I remove them. If either does, it stays.

Nothing outside the tests needs to change. The functions under test keep their signatures: PlanWallpaperPictures, PlaceWallpaperPictures, GiveBackPlacement, StoreHeldPlacement and LoadHeldPlacement. The same trimming is happening in the time-sync and install-folder test files, so the style should match across them. That means merged boolean checks where fields belong together, with the streamed messages kept so the table-driven loops still name the failing case.

After the change, the tests should still pin down several things. One monitor yields exactly one OneMonitor picture named kDesktopPictureName, with coveredBottom 40. Own pictures under Span force Fill and hold {Span, Fill}, and a later run keeps that hold. Giving back restores Span only when the current placement is still the one applied, and it clears the hold either way. Nothing changes when nothing is held. The stored UserPosition encodes as "5" with its terminator. Damaged AppliedPosition values make LoadHeldPlacement report nothing held.